The whole-file fuzz harness reads each observer's first samples back only as raw values and as scaled numbers or text. It never reads the display text that joins every value of an array sample, so that formatting path goes unfuzzed. It should be exercised too.

Today ReadBack walks an observer's first samples. For each one it calls GetSampleValue into bytes, GetScaledValue into a number, and GetScaledValue into a string, and it discards every result. None of these calls ask for the display text. For an array channel, the display text joins every value of the sample, and that joining and formatting code is never driven by the harness. I add one more discarded call per sample, GetScaledText(sample), after the other reads and inside the same loop, so it covers the same samples and the same observers. Its result is cast to void like the rest, because the harness only needs the code to run without faulting.

The header comment of the file also has to say that the read-back now includes the display text. Seeds probably need no change for this target. The channel_rows seeding is widened separately. A fuzz run should show array channels reaching the joining code without crashes or sanitizer reports.